In the library page, when a scan refills the open program list while it is on screen (for example after SAVE into the open folder), the rows the user was looking at jump away. The list's scroll position is counted from the end, so as rows arrive the view drifts. The rows in sight should stay put while the list grows or shrinks, so the user can keep reading and clicking without losing their place.

The column drawer hands `scroll` straight to `editor.scrollBar` with a range of 0 to the row count and a span of half the count or `kFullSpan`. The bar's value counts from the end of the list. With 20 rows the top sits at 15.5. When a rescan adds a row, the same value no longer means the top. While the worker streams entries in, each frame draws with a new count, and the visible rows slide.

I want the view to remember the row count it last drew each column with: `folderRows` and `programRows` next to the scroll fields in `LibraryView`, with 0 meaning "not drawn yet". When the count changes, `drawColumn` shifts `scroll` by the change in (count − span) before calling the scroll bar. The top then stays the top, and any offset from it is kept. I'll pull the span formula into `spanOf` so the old and new spans are worked out the same way. Zero skips the shift, so a fresh folder or a rescan still starts at `kScrollToTop`. That means resetting `programRows` where a folder is selected, and both counts in `libraryRescan`.

The test writes 20 programs into one folder and opens it. It expects 15.5 for the top. Then it saves "A00" into that folder and draws frames while the worker is busy. Afterwards the scroll should read 16.5, still the top of 21 rows. Clicking row 0 must load "A00", which shows the top really stayed in sight.